The helper that pays out a row in the payouts browser is private to one test file. The new back-office tests also need to pay payouts the way the operator does. The helper should be shared through the common test support instead of being copied into each file.

Right now this test file defines `payOut` in its anonymous namespace. It opens `TableMoney` modally and walks its `TDBNavigator` from First through Next `row` times. It arranges to answer the next question with "Yes", clicks Delete, and checks that a question was actually asked. The new office test file needs this same operator path to turn bets into paid payouts. A second private copy would let the two files drift apart. So I am moving the body unchanged into the shared support source, next to `settle`, inside `varnel::test`.

I am declaring it in the support header with a comment that says it opens the browser, reaches the row with the navigator, and answers the delete with «Yes». The support source now needs the includes for `DBNavigator`, `TableMoney` and `QToolButton`. Here I drop the local definition. The existing calls should resolve through `using namespace varnel::test`, but that needs a look. The helper's behaviour is untouched, so the existing tests that pay payouts should pass as before.